Tests reach into each model's global shared cache and clear it by hand so that a reload reads the rows again. That ties them to process-wide state and lets cached objects leak from one test into the next. Forgetting in-memory records should go through the test's own context instead.

Right now this criteria test deletes attribute entry 3903 from the master database. It then clears the cached entries with velmo::VLAttributeEntry::sharedCache().removeAllObjects(), so the search criteria dictionary is built from what is stored and not from stale objects. The other test files do the same kind of thing for categories, locations, history entries, lists and search parameters. Each one names one or more class-level caches. That is brittle: a test has to know which caches are involved, and the caches are global.

The fixtures now own a context_ that offers forgetRecords(). I'll call that in place of the per-class clear. One call drops everything the context holds, so I no longer have to pick caches one by one. I assume context_ comes from SearchTestFixture, the same way it does for the other fixtures, though that still needs a look. The file also gains an include of nlohmann/json.hpp, which it probably needs now that it can no longer count on getting it through another header. The test should still show that the row missing from the data is left out, leaving the category row and the Arbeitspensum row.